Whether the print loop shows its progress window is decided by a hidden file-level setting, not by the caller. A caller that runs the loop directly cannot choose reliably, and the setting carries over from one print to the next. Each call to the loop should say for itself whether the progress window appears.

Right now frxPrintLoop builds its Loop with an anonymous-namespace flag, loopComProgresso, which starts as true. TfrxPrintCommand::Run assigns ShowProgress to that flag just before calling the loop. So anyone calling frxPrintLoop directly gets whatever value the last command left there, or true if no command has run yet. That is hidden state shared across calls, and a test that drives the loop directly would get a progress window it never asked for. The clean fix is to make it an explicit parameter on frxPrintLoop, defaulting to false, and pass it straight into Loop. Then the global goes away, and it looks like the optional include goes with it.

Run then passes its ShowProgress directly, so the print command behaves as before. Direct callers without the argument now get no progress window where they used to get the true default, or whatever the last command left. Other direct callers still need a look to see whether they relied on that. I'll update the header comment to explain the new parameter. A test should check that calling the loop without the argument opens no progress window and leaves nothing behind for the next call.